When one game ends and the next starts in the same process, nothing shows whether the old game's script-wrapped natives were all freed. We want a way to count the natives still alive. Teardown can then be checked to bring that count back to the few the process keeps, such as the Wiimote object, instead of leaking them silently.

Right now gmWrappable has a defaulted constructor and an empty copy constructor. Its destructor cuts the wrappers and uncharges the native, and nothing records how many instances exist. The host is moving toward running several games in one process, with a teardown step on input that forgets callbacks but keeps the Wiimote. So I need a simple way to check that a teardown returns natives to a known baseline. A process-wide counter on the base class is the cheapest option: every native already derives from it. Tracking instances through the charge list would miss natives that were never charged.

The counter must go up in both the default and copy constructors. A copy is its own native, so it counts separately. Assignment leaves the count alone, since no object is created. The destructor decrements last. The counter is a plain static inline long with no atomics, because natives live only on the main thread. A test should record Live(), run and tear down a game, and check that the count drops back to the baseline, which includes the kept Wiimote object. It should also check that copying a native raises the count by one.